Anything a printer or device says goes to the terminal byte for byte. That includes failure text, answers, and the device path, location and description that `printers` lists. A misbehaving printer can therefore put escape sequences and other control characters into the user's terminal. Output on stdout and stderr should keep its line breaks and tabs but show every other control character in a visible, escaped form. Single fields should be escapable in full.

Right now `out` and `err` turn the text into UTF-8 and write it unchanged. Whatever a printer returns, such as a description, an answer string or an error name, lands in the terminal as is. I want one point where control characters become visible. That covers C0 below 0x20, DEL and the C1 range 0x80–0x9F. Each one is written as a `\xNN` hex escape with two lowercase digits. The filtering goes into `out` and `err` themselves rather than into each caller, so no path can forget it. There, newline and tab must survive, because our own messages and help text use them and the `printers` listing is tab-separated.

That listing shows why layout-keeping alone is not enough. A description holding a tab or newline would break the column format. So I also add `shown`, which escapes every control character, tab and newline included. `runPrinters` wraps each field with it. Most strings are clean, so I check with `std::none_of` first and hand the text back without copying.

Other places that print printer-supplied fields inside a structured line probably need a look for the same treatment. A test should drive a peer that sends ESC or C1 bytes and check that the output holds `\x1b` and never the raw byte. It should also check that newlines and tabs still reach the output untouched.